The command-line tests always start the program in the test runner's own folder, so nothing checks that SOURCE and DEST typed as relative paths work. Examples are "src", ".." or "..//dest" typed from some working folder. I want tests that start the program inside a chosen folder of the temporary tree and verify that its copies, report and journal use the right absolute paths.

Today `runProgram` starts the built executable as a child with a prepared environment and a null standard input. The only choice it offers is extra environment variables, so the child inherits the test runner's current directory. A relative path given in a test would then resolve against wherever the test happens to run, which is meaningless. I give `runProgram` an optional working folder, defaulted to empty and placed after `extraEnvironment`, so every existing call stays unchanged. When the folder is non-empty I call `setWorkingDirectory` before `start`. It takes a `std::string` because `TempTree::path` yields one and the data rows can carry it as a `std::string` column. An empty string leaves the inherited directory alone.

The helper's comment needs to mention the working folder. The new tests should pin down five things. Plain names resolve from the tree root. Dot and dot-dot segments resolve, including from a nested folder like "src/a". Doubled slashes resolve too. The output line and the journal entries hold the absolute source and destination paths, and a name that does not exist is still refused with exit code 2.